The "Files" column in the grouped report view of the ROM list is fixed at 530 pixels. It does not fill the list, and it does not grow for a name longer than that. A long ROM name gets cut off with no way to scroll to the rest, and a short list leaves an odd gap beside the header. The column should fill the list. When a name is too long to fit, it should widen so a horizontal scrollbar lets the whole name be read. Clearing the list should bring the column back to its normal width.

Today the tree widget's column gets a hard-coded width of 530. The `RomList` class only adds items under the "NDS Roms" and "GBA Roms" groups and never looks at how wide the text is. I'm changing the column to stretch as the last section, so it fills the viewport. A stretched section is never narrower than the header's `minimumSectionSize`, and that minimum is the lever I can pull. Each time `add` places an entry, I measure its text with the list's font. If the text is wider than anything seen so far, I raise the header minimum. The tree can then overflow the viewport and show a horizontal scrollbar. The alternative is resizing the column to its contents, but that fights the stretch and loses the "fill the list" behaviour.

The needed width has to count two indentations, one for the group and one for the entry. It also needs the style's margin on either side of the text, which I take from `PM_FocusFrameHMargin` plus one. I keep the header's original minimum from construction so the column never drops below it. `clear` restores that value and resets the widest width seen. I only update when a new widest entry arrives, so it isn't recomputed on every add. The header needs a new private method and two members, plus a forward declaration of `QString`.

A test should fill the list with long names and check that no entry's text is clipped. It should also check that the column still fills the list when the names are short, and that clearing brings back the original minimum.